The session-end tests are six near-copies of one script: start a count, end the session, check the file. They differ only in a project index, whether the count is running, paused or stopped, and whether a save fails at a stop or at the session's end. Because each copy was written separately, they check different amounts. Some confirm that nothing counts on afterwards and that closing writes nothing, and others skip those checks. I want each variant to be a row of one shared scenario, so that every variant gets the same full set of checks and a new one costs a single line.

Right now a small EndSession(main, ending) helper sends WM_QUERYENDSESSION and WM_ENDSESSION, and six E2E_CASE bodies each build a Scene and run their own version of the story. The running case is the most thorough. After the end it checks that no message is open, calls CheckHolds(main, 0), and closes to make sure the file stays the same. The paused case and the after-a-stop case only check the file, the message list and a zero display. The case where a save fails at the session's end checks that the count is held and the file is untouched while the lock is in place. The case under a failed stop's message does not check either of those things. That gap has nothing to do with the scenarios. It only comes from the cases being written one at a time.

I'll merge the first group into one function, EndWhile(picked, count), with a three-value Count enum covering running, paused and stopped. Each branch point stays small.

The shown value comes from PauseCount when the count is paused and from ShownSeconds otherwise. In the stopped branch I press stop and then overwrite the file behind the program's back, as the old case did. After that the expected bytes are simply the file as edited. The running branch keeps CHECK_SAVED_RUN, because the count may tick between reading the display and the save, and an exact byte comparison would be flaky there. Everything after the end is shared by all three: the empty message list, the "00:00:00" display, CheckHolds(main, 0), and closing without a write. So the paused and stopped rows gain checks they never had.

The loaded total now comes from ParseTimeLine(records[picked].second) instead of per-case constants like kZetaSeconds and kBueroSeconds. That lets one body serve any project index. I still need to confirm that ParseTimeLine returns the same seconds those constants held for the setup's records.

The two failed-save cases become EndAfterAFailedSave(atStop). Inside the FileLock the only difference is how the save fails. In one branch I click stop and expect "Error writing DataBaseFile". In the other the query returns 0, the session end is forced, and no message may appear. After that, both branches assert held >= 2, CheckHolds(main, held), and an untouched file. Once the lock is released, both ask the question again and expect the held total to be written. Dismiss runs only when a box exists.

The called-off case stays a plain case. It has only one shape, and it continues counting instead of ending. With the EndSession helper gone, I inline the two messages there and label the FALSE as another program calling the end off. Its closing pause-and-stop goes through the shared PauseAndStop. That helper is moving into the common header because the save tests repeat the same four lines, and it also asserts that no message opens and the display returns to zero.

I'm considering whether to pass a lambda per case, but that would hide the differences in opaque code. An enum and a bool read as data in the row lines.

One edge case: the stopped row now waits for two seconds on the display before stopping, where the old case stopped right away. That is harmless, and it exercises a longer run.

The test names stay exactly as they were, so any filters and reports that refer to them keep working. I want the rows to pin down three things. A session end while counting or paused saves exactly loaded plus shown. After a stop it writes nothing, even if the file has since changed. And when a save fails, the end is refused and the count is held and kept visible, until a later question can write it.